A publication with many pages can end up with more than 65,535 zip entries, which is more than the classic zip directory can count. When that happens the archive writer produces a directory that readers see as truncated or broken. Such archives need to stay valid and fully readable. Standard tools like unzip should accept them, and every entry should come back intact.

The classic end-of-central-directory record holds entry counts in 16-bit fields, so 65,535 is the most it can express. Past that, a reader needs the zip64 end record and its locator to learn the true count. Otherwise it sees a wrapped or capped number and either stops early or reports a bad archive. The writer probably emits only the classic record today, or clamps the counts without adding zip64 records. That still needs a look in the archive writer. Switching to zip64 only when the count, sizes or offsets overflow keeps small archives unchanged. Writing zip64 always would be simpler but would change every output.

The test should pass the limit clearly, so it writes 70,000 one-byte entries named p/0 through p/69999. It then checks two things. First, an external `unzip -tqq` accepts the archive, which covers real readers and not just our own parser. Second, `ReadZip` returns every record, and the last one has the right name and data. The test also asserts that no failure was reported.